The kitchen-printer ticket tests have piled up overlapping cases, so one formatting change breaks several tests at once. The suite should be trimmed to the tests that each pin down something distinct about the ticket bytes, keeping the same guarantees with less upkeep.

In this ticket test file, `EachLayoutGivesItsBytes` already walks through every layout and compares the full byte output. After it come two narrower tests. `TextGoesOutAsSingleBytes` checks that "Ñoquis al pesto" is printed with Ñ as the single byte 0xD1. `APricedLineIsTwentyFourCharactersOfTextAndTheAmount` calls `FormatoImporteTicket` at width 33 and checks three cases: padding, an empty text with a negative amount, and a long description cut to 24 characters with the amount rounded to 1234,57. I plan to drop both tests. They restate the layout rule that the whole-ticket comparison is meant to guard, and they tie the suite to a helper's exact signature. This is part of a wider trim of overlapping comandera and MSComm tests.

The risk is losing coverage. Before deleting them, I still need to confirm that some remaining case in `EachLayoutGivesItsBytes` prints a non-ASCII character and a description longer than 24 characters. If none does, I should add those inputs to one of its cases rather than keep a separate test. Negative amounts and rounding at half a cent deserve the same check.